The editor has no way to select every element on the shown screen at once. Users must click each one before they can align or move them as a group. Ctrl+A, or a Select All command, should do this. When something is already selected, that element stays the head. The command must not count as an edit or mark the project modified, and it should be disabled when the screen is empty.

The enabling table test in CommandSet builds states in a chain: no project, open, selected, and selected without the alarm list. Each row gives the expected enabled flag for one command across those four columns. Select All depends on how many elements the shown screen holds, so the test states need that count. I set screenElements to 1 on `selected`, and `noAlarm` copies it from there. The row then reads 0, 0, 1, 1. With no project the command is off. An open project with an empty screen also keeps it off. The two states with a selection have an element, so it is on.

The rule itself checks projectOpen and screenElements > 0. It deliberately ignores elementSelected, because selecting everything from an empty selection is the whole point. I note in the row's comment that the 1 comes from the screen count, not from the selection. Otherwise a reader could take Select All for a selection-gated command like Cut. Ordering, the head, and the no-undo-step behaviour belong in the frame test rather than here.